When a click lands on one of our windows right as it takes the focus, SDL throws that click away, so the program never sees it. On Windows, the click that activates a window also counts as a click inside it. Our windows should behave the same way.

In ensureVideo I already set a few SDL hints so that SDL behaves like the Windows model the program expects. Mouse auto-capture is off because the program never captures the mouse. Quitting on last window close is off so that closing a window gives only its WM_CLOSE. There is no hint for focus clicks yet. SDL's default drops a button press that arrives just after the window gains focus, so the click that brings a window to the front is lost. The fix is one more hint in the same place: SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1", with a comment that ties it to the Windows behaviour, like the hints around it.

This is a hint and not filtering in the event translation, because SDL decides to drop the click before we ever get an event. The related focus-loss button handling in the input layer is separate work. A test on a real X server should click an unfocused window once and expect both the activation and a WM_LBUTTONDOWN for that click.